When a server list is deleted while the Ctrl+F filter is hiding some of its rows, the filter should not survive onto the list that gets shown next. Today the remaining list can appear with rows still hidden, or with the old filter text still in the line, which looks like missing servers. After deleting, the next list should show every row and the filter line should be empty.

In the main window, Ctrl+F (the m_pFilterKey action) opens the m_pedtFilter line, and typing narrows the visible rows of the current list. The existing test already covers that Escape shows everything again. Deleting a list via m_ptbDelete asks for confirmation, then switches m_pcboLists to another list. A filter is meant to belong to the list it was typed for. But the delete path probably just swaps which list is shown and never clears the filter state or the line text. The next list is then shown with the stale text still applied, or at least with the text left behind. So the delete handler needs to clear the filter for the deleted list and empty the line before the next list is shown. I still need to check whether filters are stored per list or once for the window.

The test should build two lists, each with two rows, and start on "Clan". It filters with "arena" and asserts that one row is shown. It then deletes with a Yes answer and waits for the modal to be answered. It should then pin three things: the combo shows "Other", both of its rows are visible, and the line text is empty. "arena" matches nothing in "Other", so a leftover filter would show up as a wrong row count.